The dry-run command-line test builds a tiny GIF fixture by passing a length larger than its byte literal holds. The test reads past the end of that literal and writes stray trailing bytes. The fixture should contain exactly the intended GIF bytes and nothing more.

The fixture for 动画.gif is made with QByteArray("GIF89a\x01\0\x01\0\0\0\0;", 16). The explicit size is needed because the data has embedded NULs. Counting the literal gives six signature characters, seven escaped bytes and the trailing semicolon, so 14 bytes. With the compiler's terminating NUL the storage is 15 bytes. Asking for 16 copies the terminator and then one byte beyond the literal's storage, which is undefined behaviour. In practice the written file ends with whatever garbage follows, so its content depends on the build and the test is not deterministic.

I set the size to 14, the exact count, rather than 15. Including the terminator would still append a meaningless NUL after the trailer. The escape sequences need care: \x01 stops at the backslash that follows, so each \0 is a single byte. The test should keep expecting the same report lines. Any assertion that compares this file's contents or size should now see exactly those 14 bytes.